The password file has problems. Changing the password replaces the file even when the operator has no write permission on it. A change made through a symlinked password file replaces the link instead of writing to its target, and the file's mode is not kept. A folder or a FIFO at the file's path is read as if it were a password file, and a FIFO can hang the password check. The change should respect write protection, write through links and keep the file mode. A special file should count as no password file, so the master password applies.

Today storeNewPassword builds its own temporary file by adding ".tmp" to the name and renames it over the target. The rename needs write permission only on the folder, so a write-protected password file is replaced anyway. A symlink is swapped out rather than written through, and the file's permissions are lost. readPasswordFile opens whatever stands at the path. On a FIFO, the ifstream blocks until some writer appears. There is already a shared replaceFileContents that follows symlinks, rejects non-regular targets and checks writability. So I drop the local replaceFile and call that instead of patching a second copy. I make its isWritable check injectable as a WritePermission and expose processMayWrite as the default. Tests can then act like an operator without write permission even when the test runs as root, which a chmod could not do. For reading, I check regularFileKind before opening.

The header needs to include file_replace.h for WritePermission. I am also adding [[nodiscard]], since ignoring the outcome would hide a failed change. The tests should check three things. A refused write leaves the old bytes and no stray temporary file. A change through a link updates the target and keeps its mode. A folder, a FIFO or a link to /dev/zero falls back to the master password without blocking.